Game objects that carry a shape cannot be hit-tested against that shape, and callers have no way to drive the shape's animation sequences through the object. Projectile and line-of-sight checks need to hit a shaped object by its geometry, or by its bounds when the look has no collision geometry. Scripts and console commands also need a uniform way to start and stop sequences on an object.

Today the object header declares virtual hooks such as ApplyRoleValue, Associate, StartTrack and HoldStill. There is nothing on the object that tests a segment or a ballistic trajectory against it, and nothing that forwards sequence playback to its shape instance. I am adding HitTestSegment and HitTestTrajectory. Each one fills result.fraction only on a hit, and the search starts from `maximum`, so a hit beyond the caller's cap answers false. I also add the forwarders PlaySequence, PlaySequenceOnTrack, PlaySequenceTo and StopSequences. They are virtual so derived kinds can override them, and without a shape they do nothing (PlaySequenceTo returns 0). The console's track command needs a SetTrack hook taking four points, a float and a flag, and there is also a SyncMover hook; both get empty defaults here. In the header I only forward-declare CollisionHit, and the source file includes the collision query. The choice between geometry and bounds depends on role_->shape.hasCollision, because a look may have a box but no mesh.

A test should build a role with a box shape and check the hit fraction of a segment crossing the box, upright and a quarter turn about y. It should also check that a segment missing the box leaves the fraction unchanged, that a smaller maximum rejects a hit that would otherwise land, and that an object without a shape never reports a hit.